When the scene editor opens, it puts a dimmed picture of the desktop behind the overlay on every screen. Today the screen capture can only take one rectangle per call, so each screen costs its own full request and reply with the display server, one after the other, and the overlays appear more slowly with every extra screen. I want the capture to take the pictures of several screen areas in one go, handing each one to the caller as soon as it arrives. The single-area path should keep working, and the fallback to the toolkit's own grab must stay when shared memory capture is not possible.

Right now `X11ScreenCapture::capture` takes one rectangle in root coordinates. It rejects a zero or negative size and any area that leaves the root. Then it takes the connection lock and gives up if capture is unavailable or the connection is broken. It sizes the shared segment to width times height times four and sends one `xcb_shm_get_image` at offset 0. It waits for the reply and, still under the lock, passes a view of the mapped memory to `read`. The pool prepares a panel per screen, and with this interface each screen is a separate blocking round trip. While the caller dims one picture the server sits idle, and the next request waits behind the previous reply.

I plan to change the signature to a vector of a small `Area` struct, and the callback gets the area's index. First I validate every area and add up the pixel counts, returning false before any request if one area is unfit, so nothing is shown. An empty list returns true straight away. Then I grow the segment once to the total times four and send every request before waiting on any of them. Each area lands at its own byte offset in the segment. Because the pixels are 32-bit and the rows carry no padding, the offsets are just the running sum of width times height times four. After that I collect the replies in order and call `read` for each one as it arrives, so the server can fill the next area while the caller reads the last. I could instead loop over the old single-area call, but that keeps the round trip per screen, and reusing offset 0 means each image must be read before the next one is asked for.

A failed reply for one area should not hide the others. I skip it, keep going, and return false overall. The caller records which indices were shown and falls back per panel. The offset passed to the server is 32-bit, so I cast it. Reading still happens under the lock, since the next capture reuses the same segment.

Other code has to follow. `X11Screens` gets a `captureEach` that converts each `Rect` into root coordinates and calls the new capture, and the old single-rect `capture` becomes a wrapper around it. The header gains the `Area` type, a `<vector>` include, and an updated comment. The overlay panel splits the dimming of the picture from placing the panel, so the pool can fill pictures from one batch and fall back to `cover` only where an index went unshown.

A test should check several areas: each index arrives with the right width, height and pixels from its own offset. One out-of-bounds area should mean false and no `read` calls at all. An empty list should give true with no calls. The single-rect wrapper should behave as it did before.